The simulated drive keeps its tape as a flat vector with one element per block, filemark or setmark. Large tapes therefore cost memory and time in proportion to the object count. We want the tape held compactly as runs of like objects. Motion, saving and loading should scale with the number of runs. Writing past the cartridge's capacity should report end of medium, as a real drive does.

Right now DriveState::tape is a std::vector<TapeEntry>. Record resizes and inserts the copies in one call. SpaceOver walks entries one at a time. The saved-state parser builds runs and then expands them into the vector. BytesWritten sums every entry's length on each call. A tape of hundreds of thousands of identical blocks turns into that many elements and loops. I'm replacing the vector with a run-based Tape type that has Clear, Append, Truncate, Objects, Runs, RunIndex and Bytes.

In this file that means calling Clear() in InsertCartridge and RemoveCartridge, and having BytesWritten return tape.Bytes(), which the type can keep cheap instead of summing on every call. Append reports how many objects fit, so Record can return it and writes can answer VOLUME OVERFLOW with a residual. Tests should check that BytesWritten matches what was appended, that inserting or removing a cartridge empties the tape, and that spacing across a run boundary stops at the right object.